Loading many control-array elements onto a form one after another (for example, a storyboard's tiles) gets slower with every element. Each new element takes the last tab index, and that seems to redo the whole form's tab order every time. Adding an element to the end of the order should cost about the same however many controls the form already has. Tab must still move from each focusable control to the next in index order. The next element loaded must still land last, with the indexes closed up, after any element has been unloaded, whether it was the last one or one in the middle.

Today Form::Add gives each new control the last tab index by calling ref.TabIndex(controls.size() - 1). That setter probably goes through the general path that renumbers every control and then calls ApplyTabOrder. That path sorts the controls into an order and chains QWidget::setTabOrder across the whole list. For one control that is fine. For a form that loads hundreds of elements in a loop, every add pays for sorting and relinking everything already there, so the total cost grows faster than the number of controls.

When the indexes already run 0..n-1 with no gap, a control appended at the end moves nobody else. So I can set its tabIndex directly to controls.size() - 1, skipping the setter. If its widget takes focus, I link it with a single setTabOrder call after the widget currently at the end of the focus chain. That means remembering two things on Impl: whether the order is dense (tabDense), and which widget ends the chain (tabLast). I hold tabLast in a QPointer so a destroyed widget reads as null. ApplyTabOrder records order.back() as tabLast after every full pass. The free ApplyTabOrder function runs after a renumbering of every index, so it also marks the order dense again. I keep the existing TabIndex path as the fallback rather than teaching the setter a special case, because that path is what makes a gapped order right.

Unloading is where this can break. UnloadElement erases the control without renumbering, so removing one from the middle leaves a gap. The next add would then take an index that does not follow the others, so tabDense must go false and the next add goes through the full path. Removing the control with the highest index leaves no gap. But if that control's widget is tabLast, the remembered end of the chain would point at a hidden, dead widget. Working out the new last focusable control needs a full pass, so that case also clears tabDense. Removing a last control that is not the chain's end, such as a label, keeps the fast path. Unloading the whole form clears the controls, so it resets tabDense to true and tabLast to null.

A test should load an array's elements after a form that mixes text boxes and a label. It should check that the names, read in tab-index order, come out contiguous with the new elements last, and that pressing Tab on each text box lands on the next one. Then it should repeat both checks after unloading the last element and loading another, and again after unloading one from the middle.